The settings editor has no undo or redo, no idea of whether the open document has unsaved changes, and no record of which file it belongs to. New, Open and Exit therefore cannot warn before work is lost, and the title cannot show the file name or a modified mark. The grid also has no way to insert a channel or duplicate one. What is wanted is undo and redo over whole commands, a modified state that follows the last save, open, read or write, and a file path the window can show. Passwords typed for a transfer must not make the document count as changed. Switching the display language must not count as a change or become an undo step.

Today the document holds only its data, the value words and the separator. `applyLanguage` rebuilds the option lists and rewrites the word cells, `resetToNew` clears channels and then emits `reset`, and the grid can only clear a row. Nothing records past states, so there is nothing to undo, nothing to compare against for "modified", and nowhere to keep a path. The windows need all three before they can ask "Save changes to Untitled?" or put a star in the title.

I'll put the state in the document itself: an `m_path`, a `DocumentHistory` `m_history`, and an `m_saved` snapshot. A snapshot is the data plus the path, with the transfer passwords (`Key::Password`, `Key::NewPassword`) blanked and `WriteNewPassword` cleared. `isModified` is then a plain comparison with `m_saved`. The windows, not every cell write, call `checkpoint` after each command, so one paste or one delete becomes one step. `checkpoint` asks `onlyTypedKeyChanged` whether the step may be merged into the previous one. `restore` puts back a snapshot but keeps the current session passwords, emits `reset`, and emits `filePathChanged` only if the path moved. `undo` and `redo` each call `checkpoint` first, so pending edits are not lost. `markSaved` sets the path, records a step and moves `m_saved`. `markClean` does the same after a write without touching the path. `startHistory` seeds both at start-up.

Language switching is the tricky case. If I left history alone, every kept snapshot would hold words in the old language. The next comparison would then show the document as modified, and undo would bring the old language back. So `applyLanguage` applies the same rebuild-and-reword to every state in the history through `transform`, and to `m_saved.data`. The other choice was to compare word cells in some language-neutral form, but rewording the kept states is simpler and keeps the comparison exact.

`insertChannel` refuses a row outside 1 to `channelCount()` and refuses when the last channel exists, because shifting would drop it. It copies the rows down from the bottom and clears the target row. `duplicateChannel` needs an existing row that is not the last, inserts below it and copies the cells. Both go through `setCell`, so the grid is updated and the next checkpoint covers the whole command. The header needs the new members, the signal and the include. The channel grid gets toggle, F2 editing and multi-row delete alongside this.

Tests should pin down several things. New, Open and Exit ask nothing when the document is unchanged, and ask once something is typed, with Cancel keeping the edit. Typing a password leaves the document unmodified. A language switch leaves it unmodified and undo does not bring the old language back. Undo after Save returns the file path. Insert is refused when the last channel is occupied.